When a saved game holds a section that is broken partway through, the reader drops the section but can keep the fields it already read before hitting the bad value. A second effects section whose shake position is not a number can still change the stored effects. Saving that game again then writes a value no reader accepts. A section that fails to read should leave the game exactly as it was, so every loaded game saves and reloads cleanly.

`ReadSection` builds record readers such as `TStateRecord`, `TPlaceRecord` and `TScreenRecord` straight on the game and calls `LoadFromStream`. Each field is stored as soon as it is read. When a later field raises `EReadError`, the section is reported as left out, but the fields before it have already landed in the game. For the effects section that probably means values like the flash colour survive while the shake position is bad. The half-written state then goes out through `WriteSaveGame`, and the next `ReadSaveGame` rejects it.

The list sections behave better: they load into a separate catalog and only then copy into the game. I want the same all-or-nothing rule for the record sections. My plan is to read a section into a scratch copy of the game and commit it only once the whole section has read soundly. I'd rather do that where sections are dispatched than guard each field. I'm also folding the repeated cases into small helpers: `ReadRecordOf`, plus `ReadListOf`, which returns the values with an optional id bound. That way every section goes through the same path. `ReadListOf` also calls `CheckCount` for every list, including pictures and vehicles. I'll confirm that is right for them.

The existing skip test should gain a bad effects section, placed before the end mark with the checksum recomputed. It should check that `Effects.ShakePosition` and `Effects.FlashColor` still equal the saved values. It should also check that writing the read game and reading it back yields `TSaveProblem::None`.